The experiment window only has the nine pupils' pages, so there is nowhere to put material meant for the teacher. We want a teacher's page, "Lehrkraft", that pupils cannot reach from their pages and that the teacher opens at start with "--page Lehrkraft". The window tests should expect the extra pane.

Here the fixture lists the nine content pages in contentPages, and PanesFillTheWindow expects 10 HTML windows, that is, every pane except the diagram's. The main window layout is about to gain a tenth content card, "Lehrkraft". With it, the pane count becomes 11, and the loop over contentPages also has to cover "Lehrkraft" so its size is checked against the window. The "Durchf\xFChrung" findById check stays as it is. This page is Windows-1252, so a plain-ASCII name like "Lehrkraft" needs no special encoding in the array.

The start-page test gets a "--page Lehrkraft" case. Starting directly on a page exposes a separate problem: the page-shown event can arrive before "Projektverlauf" has loaded, and then the mark is lost. So the progress pane should remember the shown page and mark it again in onDocumentComplete. I prefer this over re-sending the event, because a reload then keeps the mark too. Lehrkraft has no progress entry, so no entry gets marked for it. A new test should pin down that the mark is still right after the pane reloads.